In network mode, when the program is started by a configured server user other than SYSDBA, the start fails. That user cannot replace the procedure bodies that SYSDBA owns. Such a user should still reach the log-in and work with the older procedure bodies. A later SYSDBA start should bring the procedures up to date. A SYSDBA start that fails to do so should still fail.

Right now CurrentSchemaRoutine returns whatever schema::RunCurrentScripts returns. On a non-SYSDBA connection, replacing a procedure the owner holds fails, and the whole start fails with it. TableRightsRoutine already skips the grants for such users through schema::GrantsTableRightsAs. That predicate really means "is this the schema owner, SYSDBA in any case". So I'll rename it IsSchemaOwnerAccount and use it in both routines. The header comment needs to be broadened, and the Startup comment in the Tdm header should mention procedure bodies. When the scripts fail and the user is not the owner, I log the error with startup::LogError and return true, so the start continues. For the owner I still return false. I could try to detect the specific permission error instead, but the user check is simpler and consistent with how the grants are handled.

One edge case: any script failure for a non-owner is tolerated, not only failures caused by rights. The server test should plant an older UPDATE_MRU_ITEMS body. It should then check that the other user starts while the body stays unchanged, and that a "sysdba" start replaces it.